The cache list command keeps its own private helper for escaping strings into JSON. Other commands need the same escaping, for example a JSON form of the registration info. All JSON output should escape text the same way, so it should come from one shared place, not from copies in each command file.

Right now the `cache list` command file defines `JsonString` in its anonymous helpers, next to `IsoTime`. It wraps the text in quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape through snprintf. `PrintJson` probably uses it for each URL cache entry's fields. Another command that emits JSON, likely `info --json` with its progId and description fields, needs the same escaping. Copying the function again would let the two drift apart.

So I'll move the function into a shared host header, `host/JsonText.h`, delete the local copy and include that header. The call sites in `PrintJson` keep the same name, so nothing else in this file changes. That holds only if the shared version keeps the name and behaviour and the calls still resolve, which I need to check. The other JSON-producing commands then need updating to use it. A test should check that both commands escape quotes, backslashes and control characters the same way.